This database test file does not match the project's code formatting. Its using-declarations are out of alphabetical order, a couple of statements run past the line-length limit, and one continuation line in an initializer list is misaligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into line with the house style without changing what any test does or checks.

The test file pulls in helpers from the test namespace through using-declarations, and AddSongs sits after ReadFileText instead of first. Two statements are too long for the column limit: the DatabaseFile(0, {MakeRecord(...)}) initialisation of bytes in AShortLastRecordIsReadWithAZeroTail, and the m_folder.Write(...) initialisation of path in ASaveThatFailsPartWayLeavesTheOldFileIntact. In AnyOtherMagicIsAnInvalidDataFile, the second line of the brace list in the range-for is one column short of lining up under the first element. None of this is a bug, but it is exactly what the formatter flags. Other test files probably need the same kind of pass, since designated-initializer lists such as the ones in the CLI test are laid out differently from the formatter's preference.

I want to reformat rather than restructure. Extracting the long MakeRecord calls into named locals would also shorten the lines, but it changes the shape of the tests for no gain and would be undone or reshuffled by the next formatter run anyway. The simplest result that stays stable is what the formatter itself produces: sort AddSongs to the top, break each long initialisation after the equals sign with a continuation indent, and shift the misaligned list line by one space.

The thing to watch is that nothing inside the expressions moves. The magic-number strings are built with an explicit length of 10, and the append of 84 bytes with its "up to Artist" comment must stay as it is. Splitting a line must not split a literal. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.